The bus master can only talk to meters through a local serial device. Many sites reach their M-Bus through a network gateway instead, so today they cannot use the library at all without extra serial-over-IP tooling. The port should also accept a gateway given as "tcp://HOST:PORT" (IPv6 in brackets). Opening it should report useful reasons when it fails: no such host, connection refused, or timed out. Answers should still be timed correctly even though the network adds delay and may split an answer into packets. Callers need a way to adjust that allowance.

MasterPort now holds a std::optional<SerialLine> and uses SerialLine's OpenError and ReadResult enums throughout. So the port is tied to a serial device. Usable() checks has_value(), Error() returns SerialLine::OpenError, and Receive sizes its answer window and end-of-answer silence purely from speed_. A gateway breaks two of these assumptions. It is not opened as a tty, and its answers come later than the bus timing predicts, possibly in fragments with gaps.

I'll put both transports behind an abstract BusLine and hold it as a std::unique_ptr. SerialLine becomes a final subclass, and LineOpenError moves out to a shared enum with the network reasons added. The alternative of keeping the optional and adding a second optional TCP member would double every call site, so the interface is the cleaner fit. The constructor decides on_network_ from the path. A private helper either parses the gateway address and opens TcpLine, or opens the serial device. An unparsable address reports kNotFound. The baud still matters on a gateway: it times the answers, even though SetSpeed changes nothing on the wire. The C layer says so with KELDAR_BUS_SPEED_NOT_ON_WIRE, and OnNetwork() lets it tell the two apart.

Receive widens the window by network_allowance_ and the end silence by a quarter of it. That allowance starts at timing::kNetworkAllowance on a gateway and at zero on serial, so serial timing is unchanged. SetNetworkAllowance rejects serial ports and values outside 0 to 5 s, and leaves the value as it was. The C wrapper, the open-error mapping and the header codes have to follow. Tests should pin down: the bounds, the rejection on serial, the new error codes for a bad host, a refused port and a timeout, and that Receive reassembles an answer split across packets.